Clearing secrets from memory is done inconsistently across the app. The cipher code has its own overwrite routine that the compiler cannot drop. The store session, the text-mode store, the secret reader and another module each keep private copies of "wipe a byte array / wipe a string" helpers built on plain fills, which an optimiser may treat as dead stores and remove. I want one shared way to scrub passwords, keys and plaintext buffers, used everywhere, so every place that clears a secret behaves the same. The cipher module should stop carrying this general-purpose duty.

Right now the cipher namespace modCrypt owns two helpers. WipeMemory writes zeros through a volatile unsigned char pointer, so the optimiser may not discard the stores. WipeBytes zeroes a QByteArray only if it is detached and non-empty, then clears it. The blowfish class uses both. It scrubs the scheduled P and S tables and the key text in its destructor, and the old key text again in setKey. It wipes the tail left behind after DecryptByte moves the plaintext down, and it wipes the working buffers in the file and string entry points.

Elsewhere the same job is done differently. StoreSession, TextModeStore and another store-related module each define local wipeText and wipeBytes in an anonymous namespace. These use std::fill under the same detached-and-non-empty test, followed by clear(). SecretReader has its own wipe and clears its read chunk with std::fill. It also zeroes a rejected non-UTF-8 secret inline. std::fill on memory that is released straight afterwards is exactly the kind of store a compiler may elide, so these copies probably do less than they appear to. Four or five near-identical copies also drift over time; the condition order already differs between them.

I'll put one implementation in the app layer as app/Wipe.h, with Wipe::memory, Wipe::bytes and Wipe::text, and delete every private copy. I could instead make all callers include the modCrypt header and reuse WipeMemory and WipeBytes. But that would tie the CLI reader and the store code to the cipher's word-procedure header just to clear a buffer. modCrypt is about big-endian word handling and unsigned arithmetic, and it has no string variant anyway. So I'll remove WipeMemory and WipeBytes from it, along with the <cstddef> include that only their declaration needed. The blowfish file then includes the new header and switches each call one-for-one.

The semantics must not change. A buffer shared with another QByteArray or QString is only released, never zeroed, because its bytes still belong to the other holder. Empty buffers are just cleared. Wipe::memory must keep the volatile write. The key text in clsBlowfish keeps its explicit size times sizeof(QChar) call under its own isDetached check rather than a text helper. That way the member is not cleared before the reassignment in setKey, and the destructor keeps its current shape. The DecryptByte tail wipe covers c minus n bytes before the resize. That stays the same; only the function name changes. In SecretReader the chunk should be scrubbed with Wipe::memory over chunk.data() and chunk.size(). I still need to check that the element type is a single byte, so that size is a byte count.

Callers of the removed helpers need updating: the blowfish file, StoreSession, TextModeStore, SecretReader and the module with the master-password checks. Where <algorithm> was only there for std::fill, it can go. Any other reference to modCrypt::WipeBytes or WipeMemory in the project would fail to build, so I'll search for them. The new header needs its implementation in the build.

Tests should cover several cases. A detached non-empty QByteArray and QString come back empty. Wiping a buffer that shares data with a second copy leaves the second copy's contents intact. Empty inputs are harmless. Wipe::memory zeroes exactly the requested range and nothing beyond it. Existing cipher round-trip tests, encrypting and decrypting bytes, strings and files, should pass unchanged. That confirms the renamed calls did not alter any cipher output.